Page contents in the PDF writer are compressed with zlib, using a reduced window and memory level so that resetting the compressor for each small page stays cheap. The result is still slower than it needs to be, and zlib is the only reason the writer depends on that library. Pages should be compressed with a faster one-shot deflate library instead, still producing a zlib-wrapped stream that /FlateDecode readers accept. Page output must stay valid, a failed compression must still be reported, and the fastest compression level should be kept.

Today the Deflater helper inside PdfPageWriter holds a z_stream. It sets it up once with deflateInit2 at kCompression, using kWindowBits and kMemLevel. For each page, pack calls deflateReset, sizes the output with deflateBound, and runs a single deflate with Z_FINISH. It then trims the output to total_out. If init failed, m_ok is false, and any failed reset or a deflate that does not return Z_STREAM_END makes pack return false. The whole input is always available at once, so the streaming API adds nothing but per-page setup and fiddly casts to the 32-bit uInt fields.

libdeflate fits this better because it compresses a whole buffer in one call and is generally faster than zlib at low levels. I allocate a compressor once with libdeflate_alloc_compressor(kCompression) and keep it in m_c. The destructor frees it. libdeflate_free_compressor accepts null, so a failed allocation needs no separate flag, and pack can just check m_c. Output is sized with libdeflate_zlib_compress_bound, and libdeflate_zlib_compress returns the byte count or 0 on failure. The zlib variant matters: /FlateDecode expects the zlib header and Adler-32 trailer, not raw deflate, so the deflate_ functions would be wrong here. kWindowBits and kMemLevel no longer mean anything, since libdeflate's window is fixed, so they go. The comment on kCompression should now justify only the level.

Now sizes pass as size_t, with no narrowing to uInt. Empty input still produces a valid non-zero zlib stream, because the header and trailer alone give a non-zero length. A result of 0 therefore reliably means failure, and that shouldn't happen with a bound-sized buffer. Deflater stays non-copyable, since it owns a raw pointer.

The build configuration needs a look so that it links libdeflate in place of zlib, unless zlib is still needed somewhere else in the project. That also needs checking. A test should write a page, take out the content stream, and inflate it with a standard zlib decoder. It should assert that the bytes round-trip exactly, and it should cover an empty page and a larger page too.